The firmware update wizard's printer page has no way to rebuild its printer list while keeping the user's choice. Refreshing should keep the chosen printer selected if it still exists and otherwise fall back to the first printer. In demonstration mode the list should show only "Virtual printer". The page and its tests need this behaviour in one place.

I want one routine that owns the list state: the entries in the spooler's order and a selected index, with -1 meaning none. On a refill I first remember the selected printer's name, then clear the list. In demo mode I push the single kVirtualPrinter entry. Otherwise I call hvcommon::EnumTargetPrinters with kToolsMask and AddFoundPrinter, which probably yields the HVQ-9 printers on network and local ports. I match the remembered name rather than the old index, because deleting or adding a printer shifts positions. If nothing matches I select index 0, or keep -1 when the list is empty. SelectedName bounds-checks the index so a stale value returns an empty string instead of reading past the vector. The header needs the hvcommon printers include, <vector>, and a defaulted PrinterServices argument.

A test should cover several cases. A fresh list picks the first entry. A chosen second entry survives a refill. Deleting that entry falls back to the first. Demo mode yields only "Virtual printer". An empty spooler returns an empty name with selected at -1. The test should also check the printer class reported for a local-port entry.